When an SNMP request from a settings dialog waits for its reply, the window should keep running. Its timers and events need to go on firing, and the window must not start a second request while the first one waits. The dialog tests still assume the old blocking wait. They drive dialogs with their own one-shot timer and do not go through the wait path the window really uses. They need to run dialogs the way the application does.

This test file defines its own RunDialog. It queues body() and then an IDCANCEL end of the dialog on a zero-delay QTimer::singleShot, and runs DoModal. HostileExchange starts the hostile peer and points CSnmpAccess at its port, but it never installs a wait hook. From the other tests, CSnmpAccess has moved from a busy hook to SetWaitHook, which receives the exchange to run, so the dialog's read can now wait while timers keep running. A dialog under test should therefore wait the way the window does. Otherwise the test checks a path the application never takes. I am moving RunDialog into a shared SnmpDialogTestSupport header so the dialog tests stop each keeping a copy. HostileExchange's constructor will call InstallSnmpWaitHook, which probably comes from SnmpDialogSupport, so every hostile exchange goes through the real wait. The <functional> and <QTimer> includes then go from this file.

I still need to check that the shared RunDialog behaves like the removed copy, including its Cancel at the end. I also need to check whether the hook should be uninstalled when a test finishes. The timing checks built on kSetTimeoutMs and kSlackMs have to hold once the wait runs in the background. The tests should pin down that the dialog shows exactly one message within those limits.